The pair-scoring benchmark still drives the old per-record preparation path, one prepared record per candidate and one kept-or-not call per pair. The library now prepares candidates into a shared catalogue and scores them in ranges, with a CPU path chosen at runtime. As it stands the benchmark measures code the batch no longer runs, and it cannot compare the CPU paths at all. It should time what score_batch actually does, preparation included. It should also report one pair-scoring figure for each CPU path this machine supports, so the vectorised and scalar paths can be compared.

Today fast_pairs builds a vector of prepared candidate records each iteration. It then prepares each of the first n subjects and calls score_candidate_if_kept for every candidate, counting how many come back. prepare_candidates does the same preparation alone and keeps its data pointer alive. print_sizes reports sizeof(PreparedRecord). All of this assumes the per-record API. The batch path now works through a candidate catalogue, score_range and an active CPU path, so the numbers no longer describe the shipped code.

I'll have fast_pairs build a CandidateCatalogue from record views inside the timed loop, so preparation stays in the measurement as its comment promises. Then it prepares each subject with prepare_subject and calls score_range over the whole catalogue into a reused vector of MatchResult, clearing it per subject and summing the sizes. The loop takes a CpuPath argument. The existing pairs_fast and pairs_fast_min_score_100 benchmarks get active_cpu_path(), so their meaning stays "what ships". A loop over supported_cpu_paths() then registers one pairs_fast_cpu_<name> benchmark per path with no threshold, named via cpu_path_name. I could have copied the batch's range loop in chunks of kCandidatesPerRange, but that constant is local to the batch source. Scoring the full range in one call measures the per-pair kernel more directly. The chunking is about keeping the kept results in cache for the heap, and the heap isn't part of this benchmark.

The catalogue takes views, not the owning BibItemData. Building views inside the timed loop would add work the batch doesn't do per call. So I'll give Workload a constructor that computes subject_views and candidate_views once with views_of. The views point into subjects and candidates, so member order matters: those vectors must be declared and initialised before the view vectors. They are, given the declaration order. Once Workload has a constructor, aggregate initialisation in main stops working, so the push_back of a braced list becomes emplace_back with the three arguments. One more hazard: the workloads vector may reallocate as more are added. Moving a Workload moves its vectors, whose heap buffers stay put, so the views stay valid. Benchmarks hold &w pointers, but registration probably happens after all workloads are read. That is how it already was, and it is worth a quick look.

prepare_candidates becomes a timed construction of the catalogue, with DoNotOptimize on the address of its first element. That assumes a non-empty candidate set. An empty workload file would index out of range there, as the old data() call would not, so it is worth keeping in mind, though real workloads have candidates. Its item count still uses candidates.size().

print_sizes drops PreparedRecord and instead reports RecordView and PreparedCandidate, since those are the new per-record footprints. Anything that parses that JSON line needs to accept the new keys.

The benchmark itself isn't a test, but the equivalence it relies on should be pinned elsewhere. Every supported CPU path must give the reference result bit for bit through score_range, and must keep a pair exactly when the total reaches min_score, including NaN and boundary thresholds. The batch selection must match the straightforward step on every path. The companion unit tests and fuzz check are being updated to loop over supported_cpu_paths for exactly that, so the per-path timings here compare paths that agree.